Several UI test files each carry their own private copy of a small helper that reads a whole file into a string. The tests use it to check that a macro file or config file was or wasn't rewritten. The shared UI test helpers also live under a namespace whose name ties them to the UI tests, even though they are general test support. I want one shared file-reading helper that every test uses, and the shared helpers moved under a neutral test-support namespace. Then the copies stop drifting and new tests outside the UI area can reuse them.

Right now this test file defines its own `slurp(const fs::path&)` inside the anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The Page tests use it to snapshot `Macro_CN.dat`, `Macro_EN.dat` and the English macro file before and after clicks. They then assert that nothing is written before save, and that a language switch or a restore of defaults leaves the English file untouched. The window test file has an identical `slurp`, which it uses on `config.ini`. Two copies of the same few lines in anonymous namespaces is exactly the kind of duplication that drifts.

The other part of the need is the namespace. Skin creation, `ensureApplication`, `makeHome`, `mainRect`, `advRect`, `colorRect`, the size constants and the macro control rectangles all sit under `uitest`. Those are test-support facilities, not UI-specific ones, and the file reader belongs next to them. I am going with a `test_support` namespace for all of it. The reader goes in its own `support/files.h` header, separate from `test_skin.h`, because it has nothing to do with skins.

I considered keeping `uitest` and only adding the reader there. But that keeps a misleading name and forces non-UI tests to include UI-flavoured helpers. A namespace alias from `uitest` to `test_support` would be smaller. It would leave two spellings in use, though, and the point is one name. So I am renaming at every call site: each `uitest::` qualifier and each `using uitest::…` declaration becomes `test_support::`. That touches this file, the window tests, the skin layout tests, the dispatcher-style tests with `background()`, and the page composer tests. In the composer tests the longer qualifier pushes `frame()` past the line length, so it gets wrapped over several lines. Any remaining `uitest` reference anywhere in the test tree still needs a search before I'm done, along with the definitions in `test_skin.h` and its source, which have to move to the new namespace too.

In this file I add `#include "support/files.h"` and a `using test_support::readFile;` next to the `fs` alias. Call sites then stay short: `readFile(cn)` reads as naturally as `slurp(cn)` did. The local `slurp` definition goes away entirely. Leaving it would invite the next person to copy it again.

The shared `readFile` has to behave exactly like the old copies. It must read in binary mode so byte-for-byte comparisons of the macro `.dat` files stay meaningful. It must also return an empty string for a missing file rather than throwing, because the old `ifstream` version silently yielded empty content. Some assertion may probably rely on that, for example comparing a never-written `Macro_EN.dat` before and after. If `readFile` threw or failed an assertion on a missing path, those comparisons would change meaning. I'll keep the semantics identical.

No production behaviour changes, so the existing tests themselves are the check. They should compile against the new namespace and pass with the same assertions. I might add a small test for `readFile` that pins down a binary round trip, embedded NUL and CR bytes included, plus the empty result for a path that does not exist. That way the helper's contract is written down in one place instead of being implied by its callers.